When a panel's exit handler refuses to let the focus leave, shows its own message and moves the focus to the field that needs fixing, the user must land on that field. This must hold when the message box takes the activation away from the main window, as it does on a real desktop. Today only the case where the handler throws and leaves the message to the framework is covered. Screens do their own checks this way, and the focus must not drift to the next control or be lost.

In the `FilterForm` fixture, the panel's `OnExit` logs "panel exit" and, when `refuseExit` is set, throws an `Exception` with "Informe a filial.". This covers the refusal where the framework reports the error. It does not cover the style a screen's own check uses: call `ShowError` on the application's prompts, call `setFocus` on the field at fault, then `Abort()`. On a desktop the message box probably deactivates the form. When the window manager gives the activation back, Qt restores its remembered focus widget. That could undo the handler's `setFocus` or let the Tab go on to `outside`.

I want to reproduce that style exactly. So I add an optional `refuseTo` widget to the fixture. When it is set, the handler shows the message itself, focuses that widget and calls `Abort()`. `Abort()` probably throws a silent abort, so the plain `Exception` branch after it is never reached. The existing tests leave `refuseTo` null and keep their current behaviour. I need to include `EAbort.h`. I also still need to check that `RecordingPrompts` offers a `likeDesktop` switch and a `deactivations` count. If it lacks them, they must be added there.

The test is data-driven with two rows: one where the window stays active and one where the message box takes the activation. It starts on `second`, refuses with `refuseTo` set to `first`, and presses Tab. It then pins down several things. Exactly one error is recorded. The deactivation count matches the row, 1 or 0. The form becomes active again. The focus widget is `first`. The log never gains "outside enter".